The grid records only one number for how far any point has moved from rest. Drawing can therefore judge only the lattice as a whole when deciding which parts of a lattice much larger than the screen can still reach the screen. I want the reach kept for each column as well as overall. Each column's value should be exact and agree with the overall maximum after every update, and all of them should be zero after a reset.

Today both sweeps, SweepFourColumns and SweepColumn, fold every relaxed point into one shared F4 reach through Widest, and that accumulator probably collapses into maxOffset. Any column information is lost as soon as a lane is merged. I could recompute per-column reach while drawing, but that is a second pass over every point each frame. The sweeps already touch each point, so they should keep it. Each sweep gets an output array instead of the shared accumulator. SweepColumn keeps a plain float and writes it out at the end. SweepFourColumns keeps a local F4 whose lanes line up with its four columns. The corner steps are relaxed point by point, so they need a separate float per lane, and at the end each column takes the larger of the two. RelaxOne should then take a float and do a scalar max of the absolute offsets, which is exact and so matches Widest. maxOffset must still be the maximum over all columns, and that call site needs a look.

The Grid needs a columnReach vector with cellsAcross + 1 entries. AssignSize zeroes it, and the array is empty when there are no points. Sized has to check its length, otherwise a stale size slips through. Border columns are never relaxed, so they must stay zero. I'll verify that nothing writes them and that ResetGrid clears the vector. The test should compare every column's stored value exactly against a brute-force maximum, frame by frame. It should also check that maxOffset equals the largest column and that a reset leaves all 65 entries at zero.